Ids read from a catalogue file currently reach the id criterion and the songs query as raw text, so whatever the file holds ends up inside a statement. Only a genuine number from the file should ever become part of SQL; text, blobs and nulls should not.

Right now criterioId and cancionesDelCd take a QString and paste it after "id=" as given. For ids typed by the user that is fine, but ids taken from a row of a catalogue file carry whatever the file stored. Text shaped like SQL would go straight into the statement. The header already promises that the key value is the leading number of the text. I would rather close this at the type level than add another text check. Both functions should take a StoredNumber from valuerules.h, which is a variant of qint64 and double, and write it with numberText. A caller then cannot pass stored text at all. It has to go through storedNumber, which gives nothing for text, blobs and nulls. Keeping qint64 matters so a large whole id keeps every digit instead of being rounded through a double.

The header now includes valuerules.h. Every caller of criterioId and cancionesDelCd has to change, probably in the catalogue and query forms. Each one must decide what to do when storedNumber returns none, likely skip the row or report it. Tests should check several things. A large qint64 id comes out with all its digits. A whole double prints plainly. Text, blobs and nulls that look numeric are still rejected before they reach these functions.